The source files have drifted from the project's formatting style. In this command file, includes are listed in no particular order: "core/ActionError.h" sits at the top, "core/FileAccess.h" is wedged among the "changes/" headers, and "StandardStreams.h" comes last. Some nested ternaries and long message concatenations are wrapped in ways the formatter would not produce. The files should read as the formatter would leave them: includes sorted alphabetically and wrapping made consistent. Behaviour must not change. The point is to keep later diffs limited to real edits.

The quoted-include block in this file is partly sorted. The bare local headers ("Commands.h", "Console.h", "DamageGuard.h") come first, but "core/ActionError.h" sits above them, "core/FileAccess.h" is between "changes/Diff.h" and "changes/Merge.h", and "StandardStreams.h" trails after "core/Session.h". The other files that change alongside this one have the same pattern, with "core/..." headers scattered among the other includes. That points to headers that were moved into a core directory without their includes being re-sorted. I will sort plain case-sensitive ASCII: unprefixed names first, then "changes/", then "core/". This needs care only if some header relies on being included before another. Each header should be self-contained, but I should still build every target after re-sorting to confirm nothing depended on the old order.

The other edits are pure reflow. In RunApply, the nested ternary that builds the message about changes made or planned is realigned so the `?` and `:` of each branch line up in columns. In RunMerge, the conflict suffix ternary gets the same alignment. The "conflicts; ... was not written." concatenation is rewrapped to fill the line before breaking. I keep every string literal, its operands, and the order of evaluation exactly as they are. I change whitespace only, and I do not hand-tune the result against what the formatter's configuration produces.

Testing is simple because nothing observable should change. The existing apply and merge tests should pass unchanged, including the dry-run message, the saved versus nothing-to-save message, and the ours kept / theirs taken suffixes. A formatter check in CI, failing on any file the formatter would rewrite, would keep the tree from drifting again.